Template paths currently come out upper-cased. A request for /Site/Guest/Index.TsM, or for a lowercase page, is rewritten as /SITE/GUEST/INDEX.TSM, so error pages and include chains name files that do not exist on a case-sensitive disk. Paths should keep the case they were requested in, and the template extension should still be recognised in any case.

TemplatePathFromScriptName currently upper-cases the whole script name while it looks for the .tsm or .ksm extension. Everything after that sees the folded path: the "not found" title, the logical-path detail, the recursive-include chain, and the error page that echoes the failing template. On a case-sensitive filesystem that name is wrong. Lighttpd also serves generated applications with capital extensions, and the paths there have to stay as they were asked. The fix is to match the extension case-insensitively and return the original substring unchanged. Folding everything to one case would be simpler, but it still names files the disk does not have.

The tests have to follow the new behaviour. Error-page expectations become lowercase, for example "/inc.tsm] B=[..." in the request error page test. The TemplatePathFromScriptName cases need a mixed-case entry that stays as it is. The include chain should match docs() paths without upper-casing them. Matching ".tsmx" should still cut the result back to ".tsm".